Several lines in the session client test fixture, and a few in the packet codec and scramble code, run past the project's line-length limit or wrap in ways the formatter does not produce. Running the formatter therefore churns these files. The wanted outcome is source that already matches the configured style, so that formatting checks stay quiet and reviews show only real changes.

The fixture's explicit constructor has its whole parameter, with the default `session::AccessRequestForm::WithDirection`, on the opening line, and that line is too long. `ServerCodec` and `SessionCodec` each build a `session::PacketCodec` with the `MakePasswordKey(...)` call packed onto the opening line and the DES key aligned beneath it. That line is also over the column limit. I will wrap them the way the formatter does. The constructor's parameter moves to its own continuation line. Each `PacketCodec` call breaks after the open parenthesis, with the password key and the DES key together on one indented line. No behaviour changes: the same arguments go to the same constructors, and the fixture still injects `now_` through the clock lambda.

The same formatter pass touches other files. In `GetScrambled` and `PacketCodec::AccessRequest`, parameters that were split across lines now fit together on one line, while the `decrypted` lambda in `ReadClientPacket` gets split because it is too long. I am not editing by hand beyond what the formatter produces, so another run should leave the files untouched. No new test is needed. The existing session tests should still build and pass unchanged, which confirms the change is whitespace only.